The creation progress dialog and the verify dialog each build their push buttons with their own small helper. Both do the same thing: set the caption, set an object name so tests and styling can find the button, and turn off auto-default so Enter does not trigger a button by accident. Keeping two copies invites drift, because a fix to one dialog's buttons can easily miss the other. Both dialogs should build buttons the same way from one place, with no change in behaviour.

In the creation progress dialog, an anonymous-namespace `Button` creates a `QPushButton` with the given text and parent. It sets the object name from a Latin-1 name and calls `setAutoDefault(false)`. The verify dialog's `BuildControls` has a `makeButton` lambda that does the same, using `QString::fromLatin1` for the name. The object name matters because other code probably looks buttons up by it ("stopButton", "verifyButton", "open", "add" and so on). Auto-default off matters because a `QDialog` would otherwise let Enter trigger whichever push button has focus. I plan one shared helper, `NamedButton(text, parent, name)`, in its own header, `ui/named_button.h`. Both dialogs include it, and the local copy here is deleted.

I keep the verify dialog's lambda as a thin wrapper, since it takes its arguments in the order name, caption, and its call sites stay unchanged. I could have moved the helper into some existing shared header, but a small dedicated one keeps unrelated dialogs from picking up dependencies they don't need. The names and captions stay exactly as they are, including `GetString(kStrStopButton)` for Stop. A test should check that each button is still found by its object name, shows its caption, and has `autoDefault()` false. Any other dialog with a similar local helper is worth a look, but I won't assume one exists.